Clicking the Vertex, Planes, Help or cut-help button, or pressing F2, while that window is already open does nothing today. The window can stay hidden behind other windows or minimised. It should come back to the front with the keyboard focus so the user can find and use it.

Right now OnBnClickedVertex, OnBnClickedPlanes, OnBnClickedHelp and OnBnClickedHelpCut each return early when their open flag is set. OpenCutHelpFromKey does the same through CutHelpOpen. So a second click is silently ignored. The exception is the text viewers that go through OpenViewer, which already re-show and raise an existing dialog. The tables have no such path at all. I want one helper in the logic that either opens the window and sets the flag, or asks the tools interface to bring that window to the front. The tools interface therefore needs a BringToFront hook taking a window identifier. ToolWindows, the forwarding adapter and the test fake all have to implement it.

ToolWindows should share one routine with OpenViewer's existing-viewer branch. That routine clears only the minimised state and does not call showNormal, so a maximised window stays maximised. It must also tolerate a null pointer, in case the window is already gone. F2 should route through the button handler. The 'H' key probably types a letter while the documentation is open, so its second press should not bring anything to the front.

Tests should pin down three things. The first click opens the window and does not bring it forward. The second click brings it forward exactly once and does not open it again. The F2 and H cases each produce the right count.